Engine singletons are still reached through pointer-returning getters like CScreenLayer::Get(), while other services such as the event manager are reached through free accessors returning references. The gfx test task, and every other caller, should get the screen layer the same way. The screen layer is never null, so the style should say so, and tests should be able to take down their services cleanly.

The gfx test task attaches every sprite it makes to the screen layer. That covers plain sprites in AddSprite, the animated sprite, the version text and the counter, and each does it with SetLayer(CScreenLayer::Get()). Elsewhere the engine is moving to free accessors that return references. SpriteFactory() now returns a CSpriteFactory&, Console() replaces GetConsole(), ui::Desktop() returns a reference, and EventManager() is already used that way. The screen layer is getting the same treatment: a free ScreenLayer() returning a reference, with the static Get probably going away. So the call sites here have to follow. SetLayer still takes a pointer, and I don't want to widen this work to its signature. The simplest correct form at each site is &ScreenLayer().

Nothing else in this file should change behaviour. The sprites go to the same layer, in the same order, with the same positions and z values. The same rename has to land in the console widget, the score counter, the debug task, the sprite factory and the text sprite test. The render tests used to call CScreenLayer::Delete and Gfx::DeleteFactory by hand; they now hold a CEngineFixture in a std::optional and reset it before the screen is released. Tests should still pin down the current pixel output after a Frame, and check that teardown leaves no screen layer behind for the next test.